The embedded store's SQLite wrapper can only bind and read values as text or integers. Result records carry raw instrument data that may contain arbitrary bytes, including NULs. Storing and reading that data needs to round-trip byte-for-byte as binary, not be mangled as text.

Right now SqliteStatement has only two bind overloads, one for std::int64_t and one for std::string. The string one binds as text. The only readers are integer() and text(), and text() goes through sqlite3_column_text. The new results part of the store inserts a data column holding the raw result payload, then reads it back later. Binding that as text would tag it as TEXT in SQLite. Reading it through sqlite3_column_text can trigger encoding conversion, and in any case treats it as a string. So I want a blob path.

I'm adding bindBlob and blob rather than another bind overload. A second overload taking std::string couldn't be told apart, so the caller has to choose by name. bindBlob uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the string's buffer needn't outlive the call. It fails through m_db.fail like the text binding. blob() copies sqlite3_column_blob using sqlite3_column_bytes, and returns an empty string when the pointer is null. That covers a NULL column and probably also a zero-length blob. The header needs both declarations.

A test should insert data containing embedded NULs and high bytes, then read it back identically. It should also cover an empty payload.